The issued e-invoices and their SdI state can be seen only in the program's window, so a script or a user at the terminal cannot check which invoices were delivered, rejected or are still waiting. I want an "emesse" command that prints the issued invoices one per line, tab-separated: number, date, client, total, file, state and the errors from the last message. It should filter by state (--stato) and by date range (--dal, --al, as GG/MM/AAAA). A rejected invoice that can no longer be resent should say so at the end of its line. Bad input should fail as a usage error.

The command table built by invoiceCommands has "azienda" and the import path behind importInvoices, but nothing lists what has been issued. The register of issued invoices and the state each one reached from its exchange messages exist in the core, under einvoice, yet nothing here exposes them. The need is a read-only listing that matches what the window shows.

I don't want to rebuild the table in the CLI. The core has issuedRows, which takes the folder, an IssuedFilter and today's date and returns rows holding the invoice, its total and a tooLateToResend flag. It is probably the same source the window's table uses, so calling it keeps the two views in step. It also keeps the five-day resend rule in one place, since the rule depends on the current date. So listIssued fills an IssuedFilter from the options, calls issuedRows with QDate::currentDate(), and writes each row as tab-joined cells. The last cell is the errors of the final history entry joined with " | ", or empty when there is no history. When the row is too late to resend, a closing note built from kResendDays follows.

Parsing the options is where most of the care goes. For --stato I go through stateFromKey. I expect it to accept the hyphenated keys and probably the display text too, but that needs a look. On failure I list the valid keys by walking InvoiceState from ToSend to Replaced through stateKey, so the message can't drift from the enum as long as those stay the first and last states. For --dal and --al one small loop pairs each option name with a pointer to filter.from or filter.to and parses with parseDateText. An invalid result is a usage error asking for GG/MM/AAAA. Stray positional arguments go to unexpectedArgument as other commands do. A Failure thrown while reading the folder goes through failed.

On output details: the total comes from the row as a string with a dot, and I swap it for a comma to match Italian display. The date goes through dateText. The errors cell is always written, even when empty, so every line has the same columns up to the state-dependent note. A script can then split on tabs reliably. The help text lists the state names in words and the filter keys. It also says "5 giorni" literally, which must stay in line with kResendDays.

I need to include DateText and IssuedTable for parseDateText, dateText and the issued-table API. The command goes into invoiceCommands next to "azienda", with its synopsis and option descriptions in Italian like the rest.

The test should run against a folder with several issued invoices and their messages. It should check that the plain listing exits with 0 and prints one line per invoice, with the exact first line for an accepted invoice, including the trailing empty errors cell. It should check that --stato scartata yields exactly the rejected line, with the joined errors and the too-late note. It should check that a state given by its display text still filters, that --dal past every invoice date prints nothing, and that an unknown state exits with code 2.